The FTP steps of the transfer runs do nothing today. Uploading a package, downloading one, fetching the master packages, replacing them on the server and collecting client packages all just report failure, and the transfer counter never moves. Every run that depends on FTP is therefore dead. Each step should do its work in a single FTP session, log what happened, and report success or failure without ever throwing to the caller. Collectors that list the server directory must never pick up a package that is still being uploaded. Replacing the master package must not leave sites with nothing if the upload fails.

Right now `UploadPackage`, `DownloadPackage`, `DownloadMasterPackages`, `ReplaceMasterPackages` and `CollectClientPackages` are one-line stubs that return false. `FtpClientProgress` only clears `abort`. Only `NewFtpClient` is real: it builds a client for a server directory. The runs that call these steps expect a bool and a readable log. They expect no exceptions. So every step needs the same outer frame: set the meter to 0, make the client, run the body, free the client, and catch `std::exception` into a "FTP-yhteysvirhe" log line. The listing steps write a local list file through `Ls`, so that frame also has to delete `FtpListFileName()` on every path, including after an error. I'll write that frame once as a small class with a templated `Run`, rather than copying try/catch blocks into five functions.

The main risk is a half-written package. The collectors list with masks like `MasterArchive + "*.Zip"` and `MasterClients + "*.Zip"`, and they `Retr` whatever matches. If an upload is listed mid-transfer, a collector downloads a truncated zip and, in the client case, deletes it on the server. When the temp-upload setting (`Settings.FtpTempUpload`) is on, I upload under a dot-prefixed name. The mask doesn't match it, and I rename it afterwards. The setting probably needs a look wherever settings are loaded. Some servers won't accept the dot name or the rename. For that case I detect a real server refusal and fall back to a direct STOR, which leaves the run no worse off than before. A real refusal means the client is still connected, the reply code is 5xx, and it matches the request error, the reply line and the error message. A time-out or lost connection must not count as a refusal, or I'd retry on a dead session. The fallback drops the temp file first and logs why.

`ReplaceMasterPackages` needs ordering care. I list the old packages first, then store the new one under the temp name, and only then delete the old ones and rename. If the temp STOR fails for any reason other than a refusal, I return before deleting any old package. The sites keep the package they had. In the direct path (setting off, or a fallback), the old packages are deleted before the STOR. That is unavoidable because the new package has the same kind of name. The client's fields are reset before each STOR (`refill` and `StorAs`), because Rename and Dele overwrite `HostFileName` and `LocalFileName`.

The listed names come from the server, and each one becomes a path under `InternetDir() + "Tmp/"`. I only accept a plain name, optionally behind one leading "./". I reject empty names, "." and "..", anything with a slash, and anything with control characters. Rejected names are logged with control bytes escaped as \xNN so the log stays readable. The listing file may have CR LF endings, and I strip those. Empty lines are skipped. Each listing session ends with `Quit` on every path, including when the body throws.

Progress shows whole kilobytes in `EdtSiirretty`, with a half rounded to the even neighbour. It keeps `abort` false and calls `ProcessMessages` so the UI stays responsive during long transfers.

Tests should pin down several cases:
- A temp upload ends with only the final name on the server.
- A 5xx on the temp STOR or the rename leads to a direct STOR.
- A dropped connection leads to plain failure, with no retry.
- In a replace, a failed temp upload leaves the old masters in place.
- Names like "../x", "a/b", or a name with a control character are skipped and logged.
- CR LF listings parse correctly.
- The list file is gone after both success and an exception.
- Rounding is correct at exactly 512 and 1536 bytes.